The FFT scrape page's "rows" box counts one row more than the grid actually has. The row stop slider can reach the total row count, so the box can name a row that does not exist. It should show the number of rows that really exist, matching the export and the integral, so the figures on the page agree.

In fft_do_the_scrape the rows box is set to fft_scrape_line_stop_val - fft_scrape_line_start_val + 1. The row sliders run up to R, but the grid's rows are 0 to R - 1. When the stop slider sits at its top, the box reports a row beyond the grid. The export and the integral only walk rows that exist, so they disagree with the box. I want to keep the sliders as they are and correct the count itself. I clamp the stop to s.scrape->rows - 1 before subtracting. I also floor the result at 0, because a start past the last row, or a grid with no rows, would otherwise give a negative count.

The columns box keeps its current formula. A test should set the stop slider to its maximum and expect the box to equal scrape->rows - start. It should also cover a start beyond the last row, which should read 0.